Two tests about two windows holding one chart each build the same setup by hand. Window 1 opens the chart, a new window saves title "A" over it, and window 1 is then edited. The copies have already drifted: one saves through the Save As menu action and the other through the frame's save-as call, and they read the file and check it in different orders. I want one shared fixture step that produces this stale-window state, so each test shows only what it checks, and a later change to the setup is made once.

Today TheStaleOfTwoWindowsOnOneFileAsksAndBothAnswersHold and EnterAtTheChangedOnDiskQuestionKeepsTheFileOnDisk each repeat about seventeen lines. They start with the chart, take WinAt(1), open a new window with Menu_File_New_N_Click and Pump, and assert that the new window differs from the first. Then they set the second window's Title to "A", mark it dirty, expect the save dialog to choose the chart, save, and confirm the file holds "#TITLE A\r\n". Last, they activate the first window, append "B" to its Artist and mark it dirty. The only difference that matters is how the save is triggered. The first test calls Frame().QuerySaveAs() and the second triggers Menu_File_SaveAs. The order of Bytes and Holds also differs, but that has no effect.

I want a member of the SameFileTest fixture, StaleWindowOn, that does all of this and hands back the first window. The test then starts right at the moment of interest, the stale window's save. Each test still needs what the second window wrote, so the helper fills a string the caller passes in. The first test also needs the second window, so it gets an optional Form1** out-parameter that defaults to nullptr. The second test never uses that window and can leave the argument off.

Gtest's ASSERT macros only work in functions that return void, so the helper cannot use them and still return a pointer. Instead it returns nullptr at each step that fails: Start failing, the new window turning out to be the first one, or the chart not holding title A after the save. Each caller then does ASSERT_NE(first, nullptr). This loses a little detail about which step failed. The comment above the helper says plainly that it returns null where a step failed, and the steps are few enough to find by hand. I keep the comment on the ExpectSaveFile line, since the dialog's own replace question is the reason nothing more is expected.

I save through QuerySaveAs in both cases rather than the menu action. Neither test is about how window 2 saves. What matters is that window 2's title reaches the file, and the Holds check still covers that. I read secondsCopy before the Holds check, so the caller has it whichever way the check goes. I should still look at whether Menu_File_SaveAs does anything beyond QuerySaveAs that the second test was quietly relying on. Its later steps swap in a real QtDesktop for the changed-on-disk question, which comes after the helper is done, so probably nothing depends on the menu path.

Nothing outside this test file has to change for this. The helper uses only fixture tools the tests already call: Start, WinAt, Frame, Pump, Activate, Bytes, Holds, Chosen, Nexal, g_CurWin and desk_. The edits elsewhere, to the batch-load message and to names with a semicolon, are a separate matter.

The rest of each test keeps its checks. In the first test, answering No leaves Bytes(chart) equal to secondsCopy, and both answers are covered. In the second, Enter at the real question keeps the file on disk. Because the helper returns null on failure, a broken setup still stops each test at ASSERT_NE instead of going on with a bad pointer.